The CSV conversion can only write each cell's displayed text, and it always writes every column and reads merged areas as one filled cell followed by blanks. Users want three more choices. The first is to write each cell's stored value instead of its formatted text, with dates and times kept recognisable as dates in either date system. The second is to leave out hidden columns. The third is to repeat a merged area's top-left value into every cell it covers. The worksheet abstraction must expose these facts the way Excel's Range members do, so the options work the same against Excel and against the engine that reads files itself.

Today an ExcelRange offers little beyond its position and Text(), which gives the displayed string of its first cell. The worksheet offers UsedRange, Cells, Range and CellsHeld, plus protected hooks such as AppendText that the range calls back into. With only this, a converter cannot ask for a cell's stored value, whether a column is hidden, or which merged area a cell sits in. The new CSV options need all three, so the interface has to grow. I want it to stay shaped like Excel's object model, because one implementation probably goes through Excel itself.

For the stored value I'm adding a small ExcelValue struct. It has a type tag for empty, number, date, time, datetime, string, boolean and error, a double, and a string for text or the error code. Range.Value gives a Date for numbers whose format shows a date or time, so the type has to carry that. I express the date as an OLE Automation date in both date systems, so callers never need to know about date1904. Excel cannot represent some serials as a date: negative ones, day 60 (29 February 1900), and anything from the first day of 10000 on. Those must stay plain numbers. The engine side probably decides this with the format's MeaningOf and a conversion that declines those cases.

On ExcelRange I add Value(), RowCount() and ColumnCount(), Hidden(), MergeArea() and MergeCells(). RowCount and ColumnCount come straight from the stored bounds. Hidden matches Excel in applying only to whole rows or whole columns, and it throws Error for any other range. I also add Rows(n) and Columns(n) on the worksheet to build those whole-line ranges. MergeArea returns the area holding the first cell, or that cell alone. MergeCells reports whether any cell of the range is merged. Excel would give Null for a partly merged range; I report true instead, since a bool is simpler and the reader only needs "any".

Behind these sit new protected pure virtuals: ValueAt, LinesHidden, MergedAreaAt returning an optional CellArea, and AnyMerged. That is why the header needs <optional>. Every concrete worksheet has to implement them. In the engine, merged lookups going down the rows should cost logarithmic time, so a sweep index keyed by first column fits. The Excel-backed worksheet needs the same four, and that still needs a look. I'm also adding FormulasWithoutValue, a non-Excel extra defaulting to 0. Formula cells with no cached value read as empty, and the converter may want to warn about them.

The converter's row reading then branches. For rows with merges it reads every column, hidden ones too, because a hidden top-left cell still fills its area. It keeps each top-left text until its area's last row passes, so reading never goes back up.

Tests should pin several things. The date boundaries: day 60, negative serials, the 10000 cutoff, and the same date under 1904. That Hidden throws on a single cell. MergeArea of an unmerged cell returning a 1×1 range. MergeCells being true for a partial overlap. And merged fill working when the top-left cell's column is hidden.